When the SELIC rate in the database is already current, asking for an update should simply report that it is up to date. Today the update asks the central bank service only for months after the latest one we hold. When nothing newer has been published, the service finds nothing for that query and answers with an HTTP 404 instead of an empty list. The most common case, running the update when there is nothing new, therefore ends in an error instead of the "já está atualizada até mm/aaaa" message. This affects both the command and the dialog.

Right now both the command and `DialogoAtualizaSelic::baixa()` build the series address from `selic::mes_seguinte(base->rbegin()->first)`. The query therefore starts at the month after the latest month in the database. The tests never caught the problem because the canned server returned a fixed body whatever the request. In the second run of the command test it returned a list holding only November for a query starting in December, which the real service would not do. In reality, a query covering only unpublished months gets a 404 with "Value(s) not found". That happens on every run where nothing new exists, and it is the normal state for most of the month.

One option is to treat a 404 as "nothing new". I don't like that. A 404 also covers a wrong series, a wrong path, or other failures, and reading it as success would hide real errors. The sounder approach is to ask from the latest month we already hold. That month is published, so the answer always contains at least one item, and the "no news" case becomes an ordinary answer. It also gives a check for free: the repeated month's rate has to match ours. I'll put this rule in a small function next to `le_meses_da_base`, `primeiro_mes_pedido`, which takes the `MesesDaBase` and returns its last key. Both callers will use it, so the command and the dialog can't drift apart, and its header comment will record why it is not the following month.

The plan step now receives a month that is already in the database in every answer. The `Plano::novos` comment says it holds months to add without a gap after the latest month. I still need to confirm that the planning code skips months already stored and compares their rates, and does not count them as new or treat them as a conflict. The expected output of the first run suggests this is how it works: only 10/2026 and 11/2026 are reported as added, although September is now in the answer. The running month, December in the test, must still be left out and reported as partial. Nothing in this change should affect that.

Some edge cases. If the database is empty, the dialog already returns `kSemSelicNoBanco` before building the address, and `primeiro_mes_pedido` dereferences `rbegin()`, so that early return has to stay ahead of the call. Probably the command has the same guard, but I should confirm it. A database whose last stored month has since been revised by the service would now show up as a disagreement rather than going unnoticed, which is the point of the overlap.

For the tests, I'll replace the fixed answer with a small fake service, `servico_com`. It reads `dataInicial=01/mm/aaaa` from the request, returns the published months from that month onward, and answers 404 when none match. The fake then behaves like the real service, and the old request start would fail against it. The command test should check that the first query starts at 01/09/2026, the base's latest month. The output should still list only October and November as added and December as not finished. After removing December from the published list, the second query should start at 01/11/2026 and print "A taxa SELIC já está atualizada até 11/2026.", with the stored series unchanged.

The dialog test's final request check also changes from 01/12/2026 to 01/11/2026. Its expected "já está atualizada até 11/2026" message stays as it is.